When several short command runs use the same supply port back to back, some of them fail with a "permission denied" style refusal. The port is not really refused; it is only passing from one program to the next. These runs should attach to the current holder or take the port, and none should fail. Separately, the main window currently shows the system's English error text inside its Russian message. It should say in its own words whether no port was chosen, the port does not exist, permission is missing, or another program (named, with its pid when known) holds the port.

Today OpenSupplyPort opens the device and applies the 9600 8N1 settings. On failure it puts port.errorString() into reason. Only when the error is QSerialPort::PermissionError does it call SupplyPortHolder, which looks for the "LCK.." file in the first usable lock folder and reads it with QLockFile::getLockInfo. If that read succeeds, the reason becomes "the port is busy: X (pid N) holds it" and busy is set. If it fails, the holder is empty and the raw permission text stays as the reason, with busy left false.

That second path is where the racing runs fail. The lock can be released between our failed open and our read of the lock file. The next program may also have created the file without having written its pid and name yet. In both cases getLockInfo fails, the caller sees a plain refusal instead of "busy", SharedLine never tries to attach, and the run exits with an error. The fix at this level is to treat "locked, but the holder cannot be read" as a short race and open again. I use a bounded loop with LockRaceTries of 10 and a LockRaceTryMs sleep of 3 ms. A genuine refusal, such as no permission on the lock folder, pays for those tries once and is then reported as before. Other errors, and a lock whose holder can be read, return at once, so only the ambiguous case is retried.

The second need is the message. A single preformatted English string cannot be translated, and once the holder's name and pid are merged into that string the window cannot rebuild them. So I return a structured PortFailure instead. Its kind is None, NoName, Busy or System, and it also carries the QSerialPort error, the system text, the holder program and the pid. To fill it I split the lock reading into SupplyPortHolderOf, which hands back the program and pid separately. SupplyPortHolder stays as a thin formatter over it and now omits "(pid N)" when the pid is not positive. PortFailureText builds the same English wording as before. The old OpenSupplyPort signature with reason and busy stays as a wrapper around it, so callers that have not moved keep working; TryTakeOver in SharedLine is one of them.

There are some edge cases. On Windows, holder lookup reports success with an empty program and a pid of 0, so a permission error there comes out as Busy with "another program" and no pid. On Unix, if no lock folder is readable and usable, or the platform is neither, lookup returns false. A lock file that gives a pid but no program name also falls back to "another program". The failure is reset when the function starts, and a blank path gives NoName before any device is touched.

Other code has to move with this. SharedLine::Open should take a PortFailure. While the port is Busy and non-exclusive but nobody serves it yet, it should keep trying to attach for a while rather than giving up. MainWindow::OpenPort should map each kind, and each common QSerialPort error within System, to Russian text. It should fall back to the system's words only for rare errors. Closing the line should probably stop the server from listening before the port is let go, so that a starting program waits for the port instead of attaching to a server that is leaving.

The test should pin down the race itself. It runs three loops of short "get" commands, two on address 1 and one on address 2, against one simulated supply with no long-lived owner. Every run must exit 0 with the expected output, and each loop must complete all 15 runs.